Some function names in the codebase start with a capital letter while the rest, including OSCMessage's own private helpers, start in lower case. Among them are the OSC string read and append helpers and several test and conversion helpers. The names should follow one lower-camel-case convention, so calls read consistently and new code has a clear pattern to follow.

OSCMessage has ReadString and AppendString as public statics. Its private readMessage, and probably readBundle, already start in lower case. The same split appears elsewhere: ConvertBgraToPlanar, the HTTP test helpers (ConnectTo, HttpGet and others), and the movie-box helpers. I am renaming the functions to readString, appendString, convertBgraToPlanar and so on. Signatures, comments and behaviour stay exactly the same. I considered wrapping the old names as aliases for a while, but every caller lives in this project, so a clean rename is simpler and leaves no duplicates behind.

Each call site has to move with its declaration. In OSCMessage that means the definitions, readMessage's address, tags and 's'/'S' argument reads, the three appendString uses in packet(), and the ReadString test. OSCBundle keeps its capital because it is an acronym followed by a noun. No new test is needed: the existing ReadString test, once renamed, still pins down the offsets and the nullopt cases. The build itself will catch any caller I miss, though I should still grep for the old names.